In the race view, the info board (its results board and message lines) starts at the top of the screen, so it overlaps the camera ticker drawn there. The board should start just below the ticker whenever the ticker is on screen, and keep its current position when no ticker is drawn.

The info board draws in a 50-line space. In the editor it already shifts right so the tool buttons stay readable. Its results board gets a bottom limit of 37.0 lines when the pit board shows (on-bike and chase views with the HUD on) and 49.75 otherwise. Nothing in this code accounts for the race view's ticker, which fills roughly the top 2.8 of those lines. I can't just translate the board down in the race view every time. The ticker only draws when a track camera is really chosen, no key camera is running, and no menu page is open. draw_race_view checks part of that inline. So I'm moving the full condition into race_view_shows_ticker, which draw_race_view and this board can both call. That keeps the two from drifting apart, and I have to include the views header to get it.

When the ticker shows, I translate by 3.0 lines, which clears the ticker's 2.8. I also take the same 3.0 off the bottom limit passed to draw_results_board, because the translation would otherwise push the results board's lower edge past its old limit. The pit-board case only applies to on-bike and chase, so in the race view this reduces 49.75 to 46.75. A test should check three things. In the race view with a valid camera, the board starts below the ticker and its bottom edge stays where it was. With a key camera, an out-of-range camera choice, or a menu page open, the board does not move. The editor and on-bike layouts stay the same.